Loops that wait on sockets still sleep in fixed short poll timeouts. They don't follow the injected clock, so a test with a manual clock can't drive them. They also can't be ended promptly by new work or by shutdown: a stop only lands when the current timeout runs out. I want one kind of socket wait that ends on whichever comes first: a watched socket becoming readable, the clock reaching a deadline (including a frozen or advanced manual clock), a notify, or a stop that holds until reset. That gives deterministic tests and quick shutdown.

Today the clock header offers a Wakeup built on a mutex and condition variable. It supports notify, stop, reset and stopped, and the existing tests drive it with a ManualClock whose waiting() and advance() let a test hold a wait short of its deadline and then release it. Socket loops can't use it. WebSocketLink::poll(int ms) asks Poco for a select with a millisecond timeout, and the mDNS advertiser sets a receive timeout on its sockets. Those waits run on wall time, ignore the injected clock, and can only be broken by their timeout running out.

The root cause is that a condition variable can't be waited on together with file descriptors. So the wake-up has to become a descriptor itself. I'll add a PollWakeup that owns a pipe whose ends are made non-blocking and close-on-exec. Its waitUntil adds the pipe's read end to the caller's pollfd vector for the duration of the wait and removes it afterwards. Timing goes through a new virtual Clock::pollUntil, so the system clock can call ::poll while a manual clock can hold the wait until advance() reaches the deadline. Polling in short slices would also be simpler, but it would keep the latency and the wasted wake-ups, and it still wouldn't let a manual clock decide when a wait ends. eventfd would do the job too, but a pipe works everywhere poll does.

Edge cases I need to handle. A notify that arrives before the wait starts stays in the pipe, so the next wait ends at once. Several notifies coalesce: one wait drains them all. A write to a full pipe can fail, and that's fine because a wake-up is already pending. The stopping flag is atomic since stop comes from another thread, and waitUntil returns false without polling once it is set. reset drains the pipe before clearing the flag. The system pollUntil rounds the remaining time up to whole milliseconds so a wait doesn't end a little early only to wake again, clamps the timeout at INT_MAX and loops on that when it times out, and retries on EINTR. The caller's revents are cleared before each wait, so stale values can't read as readiness.

Other code has to follow. WebSocketLink::poll should take the wake-up and a deadline and report its socket's revents. The mDNS advertiser should split open() from start(), reset the wake-up and run its thread on it. ManualClock needs a pollUntil that counts as waiting and releases at the deadline. I still need to look at how it handles descriptors becoming ready while the clock is frozen, because the socket test depends on that.

The tests should pin this down with a real socket pair. With the manual clock, a wait with a 3s deadline must still be pending after advancing 2999ms and must end after 1ms more, returning true with revents zero on the socket. A wait with kNoDeadline must hold until a datagram is sent to the other end. It must then end with POLLIN set, and the vector must be back to one entry, so the wake-up's own descriptor isn't left behind.

On the system clock, a notify ends a pending wait. Two notifies before a wait end that wait at once and are both used up, which I'll show by checking that a following wait with a 30ms deadline really takes at least 30ms. A stop ends a pending wait with false, and every later wait returns false at once until reset. After reset, stopped() is false and a wait whose deadline is already now returns true.